The HTTP transport keeps whatever the server sends, so a reply of any size piles up in memory. Pictures, archives and other payloads fetched from the server should be refusable once they pass a size the caller chooses. When the announced length is already too big, the refusal should come before any of the body is read. The caller should be able to tell this refusal apart from other failures. Callers that write a large download straight to a file also need a way to receive the body piece by piece instead of as one buffer. Either way, the transfer should stop as soon as the bound is crossed.

Today `CurlTransport::perform` hands libcurl `appendBody` as the write callback and passes `reply.body` as its user pointer. Every chunk is appended to that QByteArray and nothing limits it. The request has no field for a bound and no way to send the body elsewhere. A misbehaving or hostile server can therefore make us hold an arbitrarily large answer before any caller-side check runs, and downloads headed for disk still sit fully in RAM first.

I plan to add two fields to `Request`. `maxBodyBytes` holds the bound, where 0 or less means no bound. `sink` is a callback that receives the body in pieces. `Reply` gets a `tooLarge` flag. The write callback then needs the request and the reply at once, not just the body buffer, so I'll pass a small struct holding references to both plus a running byte count. The callback adds each chunk to the count. Once the count passes the bound it sets `tooLarge` and returns 0, which libcurl treats as a write error that ends the transfer. If the bound isn't passed and a sink is set, the chunk goes to the sink and the sink's false also aborts. Otherwise the chunk is appended to `reply.body` as before. I'll also set `CURLOPT_MAXFILESIZE_LARGE` when there is a bound, so an announced Content-Length above it is refused up front. That option only acts on a length the server declares, which is why the counting in the callback is still needed for chunked or unannounced bodies.

After `curl_easy_perform`, the idle time-out check stays first. Next I return a failure mentioning the bound, with `tooLarge` set, when rc is `CURLE_FILESIZE_EXCEEDED` or the callback flagged it. This has to come before the generic `rc != CURLE_OK` branch, or the write error would show up as an opaque libcurl message. A sink that returns false without the bound being passed still falls through to that generic failure, which matches the header's promise that a false return ends the transfer as a failure. Because the check is strictly "greater than", a body of exactly `maxBodyBytes` is accepted.

Tests should cover four cases: a reply with an announced length over the bound is refused with `tooLarge`, a chunked reply that crosses the bound midway is refused the same way, a body exactly at the bound succeeds, and with a sink set the body reaches the sink with `reply.body` left empty. Callers that fetch pictures or archives probably want to set a bound next, but that needs a look at each call site.